Under load each request's log lines go to the files one at a time, which costs a write per response. I want lines batched for a moment and written together. Batching must not change one thing: when a client sees its connection end, that connection's lines are already in the logs.

Pool threads will hold log lines back while they are busy and write them out before they wait for more work. That alone is not enough. A thread that keeps finding ready connections may not wait for a while. Meanwhile a connection it served can close, and the peer sees the end before its access-log lines are written. So `Connection` itself has to write them out at the point the end becomes visible. Flushing after every response would undo the batching.

In `ContinueClosing`, the first graceful step (`closingSinceMs_ < 0`, `closeGracefully_` set) calls `FlushLogs(server_.logs())` just before `socket_.BeginClosing()`. `EndServing` flushes before any of its branches. This also covers paths where `ContinueClosing` returned early because of a wakeup. A test should check that a client seeing the close finds its line in the file. The kill test should allow for the hold-back window.